Two benchmark sources each define their own identical BenchIdentity, a fake orlIdentity with fixed login, user and host names. The copies can drift apart, and every new benchmark needing a fake identity would add another. The benchmarks should share a single definition.

This benchmark file defines BenchIdentity in its anonymous namespace. It subclasses orlIdentity and returns "jdoe" for the login and user names and "workstation" for the short and full host names. The entropy benchmark holds the same class, character for character. Both copies are there only so the benchmarks can install a stable identity, which CorpusDictionary here probably needs before it builds the dictionary. I move the class into a shared BenchIdentity.h next to Corpus.h and include that header in both benchmarks. With the header in place, neither file needs framework/orlIdentity.h directly any more, so that include goes.

Moving it out of the anonymous namespace changes its linkage. I have to make sure the header keeps it inline-safe, with all members defined in the class body as they are now, so two translation units can include it without clashing. The returned strings must stay exactly the same, because any corpus built from them should not change. There is no new behaviour to test. The benchmarks only need to build and run as before.